The data check walks every scheme of a project, the normal scheme and each mode of every source, through calculateSchemes, but it only reads each scheme's identity, whether it was calculated, and its problems. Meanwhile the results queued for it still carry all their node, section, substation, regime and short-circuit rows, so a large project ties up far more memory than the check needs. A caller that reads only the problems should be able to say so. It should then get the same problems while the waiting results hold little.

Today calculateSchemes fills one result per slot, results[i % slots], and each one keeps every row until `use` has taken it in order. The comment above the thread limit already warns that each thread holds one result of a large scheme. With several threads, finished results sit waiting for earlier schemes, each with full rows the check never reads. I'd rather not fork a separate calculation path or strip rows inside the caller's callback, because by then the memory has already been held while waiting. So I'll add a `content` parameter that defaults to Whole, which leaves existing callers alone. With Problems, right after `calculate` succeeds, a helper swaps every row vector, including those inside each regime and the short circuit's, with an empty one, so their capacity is released rather than just cleared. On the calling thread alone a single result serves every scheme and keeps its room. The header should say the rows "may" come empty.

The check window also has to stop taking the caption from the record while it sorts findings. That moves to a Caption callback on ProblemsModel, computed from the project when a view asks, with bounds checks on source and mode. A test should run the same requests with Whole and then with Problems, and compare each scheme's problem texts in order.